Some code blocks waiting for a movie to open, and at start-up for the media-components check, by running a nested event loop. That lets timers and other events re-enter the application mid-call. Nothing should wait this way. Callers and tests should instead go through the normal asynchronous open, including the case where a slideshow tick arrives while an open is still running.

Today `MoviePlayer::LoadNow` builds a local `QEventLoop`, connects `Opened` to its quit, calls `Load`, runs `exec()` if `IsOpening()` is still true, then disconnects and returns `HasMovie()`. While that loop runs, every pending event is delivered, including timers such as the slideshow's and queued calls. So code after a "load" can find the window state changed under it. The header presents `LoadNow` as a convenience for tests and tools without their own event loop. That convenience also hides the real path users take, where an open is still in flight. Replacing the nested loop with something like `processEvents` would keep the same re-entrancy, so I am removing the function, its declaration and the now-unused `QEventLoop` include instead.

Callers have to change too. Tests should start playback the way the window does, then wait with `QTRY_*`-style polling. The slideshow test should pin that `SShowTimer_Action` fired while the movie is still opening raises no alert. Once playback is really running, a position read straight after `SetPosition(0)` can be slightly past zero, so that check should allow a small margin. The start-up check using a nested loop around a worker thread needs the same treatment. It probably means GStreamer initialisation moves out of the prewarm thread so the registry is ready when others test for it.